When the fleet runner prints a --json line for a device that failed, the line names the error but not which kind of failure it was. Scripts then have to parse English text to tell a missing port from a timeout or a refusal. Each failed device's line should carry a machine-readable "reason" word. It should also still hold exactly one "status" member.

Today Print builds the --json line from the port and status, then splices in the child's own one-line object if it printed one. An "error" member is added only when that object does not already name one. A child that fails before reporting, such as identify on a port that cannot be opened, writes only a sentence to stderr. Nothing in the fleet line says what kind of failure it was. Once children report their failures as objects that end in a status, splicing them in would repeat "status". So I strip a trailing ",\"status\":N" that matches the child's status. Where the fleet fills in the error itself, I also add a reason: kStopped if the child ran (pid > 0), kIo otherwise.

The per-device commands need to emit their reasons through shared failure helpers. Identify's port-open path should say kNoDevice. In the existing fleet test I add checks on the missing device's line: its "reason" equals ReasonWord(Reason::kNoDevice), and "status" occurs only once. That pins down both the reason passthrough and the deduplication.